Three things in the configuration code need fixing. A save that has to wait for another kelvrin, for instance one stuck at a keyring prompt, hangs with no word to the user. Removing the default data skips the configuration lock when the folder is missing, so it can run in the middle of a save. The documented credential order for requests of no tier (tail, import) says KELVRIN_APP_TOKEN comes first, but those requests send the stored legacy header first. Saves and removal should serialise, a long wait should be reported once, and the documentation and lookup should match what is actually sent.

Today a save takes the lock with a bare LockFile call and holds it until the new file has its name. The header comment still says "to the rename", but the write may now happen in place rather than through a temporary file and a rename, for example for a link or a bind-mounted file, so "to the write" is the accurate term. I want saves and RemoveDefaultData to share one locking helper. It creates the folder with mode 0700 if it is gone, prints a single message on standard error when the wait runs long, and lets Ctrl-C stop the wait. RemoveDefaultData then takes the lock unconditionally instead of only when the folder exists. If the lock cannot be taken, it fails before touching the keyring or the file. Any folder that only the lock created is removed again afterwards.

To test the wait message, a test needs to pause a save while it holds the lock. Adding a std::function hook to Config is the lightest way: it runs after the keyring is written and the text is ready, just before the file write. That needs the functional include. I prefer this to timing games between processes. A test can block inside the hook, start a second save, capture standard error, and assert that the message appears exactly once.

On credentials, tail and import send the record's AuthHeaderVal and then KelvrinAppToken. KelvrinAppToken already holds KELVRIN_APP_TOKEN when that variable is set, so a stored legacy header takes precedence over the variable. The tier lookup and the Credential comment should both say this. Tests should check several cases for the empty tier: a stored or keyring legacy header wins over the variable, the variable wins over a stored App Token, and an unknown tier name behaves like no tier. They should also check that the client tier still puts the variable first.